The data view cannot save its grid to a file, download or upload the contents of BLOB and BFILE cells, edit a BFILE locator, or show the SQL that applying the pending edits would run. Users need these to get data out and large objects in without leaving the tool.

Today the document class holds the editable model m_data, a row/column swap view and the dataset pointer. It handles filtering and the lock indicator, and has nothing for files or large objects. The "save data to file" and "show update SQL" commands have no handlers here, so the frame's ID_FILE_SAVE_DATA does nothing for this document. I am adding two message handlers, OnFileSaveData and OnToolShowUpdateSql, to sit beside the existing afx_msg entries. I am also adding public helpers that work in the editable model's row and column terms rather than on the swapped view. LobUpload returns 1 only when the BLOB or BFILE cell actually takes the chosen path. BfileUpdate returns 0 on cancel. Returning ints lets callers and tests tell a cancel from a change.

Two small static helpers stay free of any instance so they can be tested on their own. LastPathComponent splits on either slash or backslash, because server paths in a BFILE may use either. EditorOptionWord reads the grid's display settings. The message map entries and the dialog resources still need wiring. The export test should pin down the exact bytes for SJIS with CR+LF, quotes and column names. A character SJIS cannot hold, such as 𠮷, must come out as "?" and raise a notice. The options should be proposed again after a restart.